The line editor test's check of the visible row converts the line text to the caller's charset as a whole. That does not match how the row model lays text out: one character per column, with trailing spaces dropped. So the comparison can flag or hide mismatches incorrectly. The expected row text should follow the same one-column-per-character rule the row uses, so the test really checks what the user sees.

Today CheckRow builds its expected string with ConvertIrcText over lineEditor.row.view() into CallerCharset(), then compares it with row.text(). The row model keeps one character per column, and its text() result, per the comment I'm adding, drops trailing spaces. A plain charset conversion probably does neither. In a single-byte charset, a character with no single-byte form may come out as some other byte count, not as one "?" in one column. Trailing spaces may also survive. Either way the comparison goes wrong.

I'm adding a small inline helper next to RowModel. It decodes each IRC character with DecodeIrcChar and encodes it with EncodeForCharset into a kCharsetMaxBytes buffer. For a non-UTF-8 caller charset, any result other than exactly one byte becomes "?". For UTF-8 the bytes are kept as they are. It then trims trailing spaces. The test calls it in place of ConvertIrcText. A test should pin down that a character with no single-byte form takes one "?" in one column, that multibyte UTF-8 is kept whole, and that trailing spaces are dropped.